The player frame's widgets still carry cryptic names, both as member variables and as Qt object names: "vw", "reBaseFrame", "labTimeStamp", "Shape1". Some of them don't even say what the widget is. Anyone reading the code, writing tests that find widgets by object name, or styling them has to guess that "reBaseFrame" is the message text area and "Shape1" is the inlay corner mark. Please give the video window, the info text, the time stamp label and the inlay mark clear, descriptive names. Keep behaviour exactly as it is. This goes with the same cleanup in the other panels.

PlayerFrame builds its video area in the constructor. A VideoWindow (object name "vw") and a read-only QTextEdit ("reBaseFrame") share grid cell 0,0, and a QLabel for the time stamp ("labTimeStamp") sits in row 1. A small QWidget ("Shape1") is parented to the video window as the clickable corner mark for placing the inlay. The members are vw_, reBaseFrame_, labTimeStamp_ and shape1_. None of these names say what the widget does. shape1_ tells you nothing about the inlay, and reBaseFrame_ is really the message and idle text. The other panels are being renamed the same way: SceneEditorPanel's edit1_ becomes valueEdit_, RiffReportWindow's sauver_ becomes saveButton_, and the form-style object names become class names. This file should match.

I'll rename the four members to videoWindow_, infoText_, timeStampLabel_ and inlayMark_. Their object names become "InfoText", "TimeStampLabel" and "InlayMark", and VideoWindow sets its own object name to "VideoWindow" instead of "vw". I'm choosing full renames over comments on the old names. A comment doesn't help someone who finds the widget with findChild by object name, and the peer panels already use descriptive names, so half-measures here would leave this file the odd one out.

The change is mechanical, but it touches many places, and every one has to keep the same meaning. That covers the eventFilter branches for the mark's mouse press and the video window's resize, and the mark repositioning in TakePicture. It covers setLayout's visibility and raise logic, MessageText, ShowIdlePanel, ShowMessageCode, Load, Clear and UpdateTick. It also covers the fullscreen toggle, which reparents the video window to nullptr, adds the main window's actions to it, and later puts it back into grid cell 0,0, raising the info text if the layout isn't Video. I need to be careful there because the same pointer is used many times in a row, and missing one would fail to compile rather than misbehave. The compiler will catch any member I miss. It won't catch stale object-name strings, though.

The header changes with it. The member declarations are renamed, and the accessors Video(), TimeStampLabel() and CornerMark() now return the renamed members. I'm keeping the accessor names, so callers that use them are unaffected. Anything that looks up widgets by object name is a different matter. Tests, stylesheets, or state-saving code that might match "vw", "reBaseFrame", "labTimeStamp" or "Shape1" won't fail to build; they'll just quietly stop matching. I still need to grep the project for those strings, and probably for the old names in test helpers as well.

A few long lines get rewrapped once the longer names push them over the width limit: the inlay mark's and label's stylesheet calls, and the DoubleClicked connect. The infoText_ stylesheet call now fits on one line. Layout behaviour, stylesheets, fonts, the tooltip text and focus policy all stay the same. The misspelled fallback message in ShowMessageCode is left alone, because changing user-visible text isn't part of this job.

For tests, I want to pin down that findChild with the new names, "VideoWindow", "InfoText", "TimeStampLabel" and "InlayMark", returns the same objects as Video(), TimeStampLabel() and CornerMark(), and that lookups by the old names return nothing. The existing behaviour tests need to keep passing unchanged. Those cover the corner mark emitting CornerMarkClicked on press, the mark following the picture rectangle on resize, message versus video layout visibility, and the fullscreen round trip putting the video window back in the grid.